The start dialog hard-codes the board sizes 6, 8 and 10 and falls back to 10. The settings, the game state and the dialog each spell out their own defaults and size lists. These should come from one shared place, so that changing a size or default cannot leave one of them disagreeing with the others.

Today StartDialog::board_size checks six_, then eight_, and returns 6 or 8 if one is checked. Otherwise it returns 10 as a literal. Settings::board_size and GameState::grid_size start at a literal 8, the first with a comment listing "6, 8 or 10". So the allowed sizes and the default live in several spots that can drift apart. I'll have all of them take board_sizes and default_board_size from settings.h and include that header here. The dialog then builds a std::array of its three radio buttons in size order and returns the matching board_sizes entry.

That order is the one thing to keep straight: six_, eight_ and ten_ must line up with board_sizes. One button is always checked, so the fallback to default_board_size should never be reached; it is only there so the function returns something. The header comment changes to "one of board_sizes". A test should confirm that picking six gives grid size 6 and that the default stays 8.